The test sources are no longer formatted the way the project's formatter wants. Includes have drifted out of alphabetical order, and the wrapping and indentation of long expressions are inconsistent. A formatter check or reformat would produce noise. The tests should be brought back to the formatter's layout, with no change in behaviour.

In this test file, "library/MemoryTree.h" is included before "library/LibrarySession.h". The alphabetical include sort puts it after. In the AReadOnlyLibraryFileBesideTheProgramIsNamedAsTheCause test, the `?` and `:` continuation lines of the ternary inside the lambda are indented further than the formatter wants. The other test files and helper programs have the same kind of drift: unsorted includes, `{}` bodies that should be `{ }`, long EXPECT lines and braced EditContext initialisers that are not wrapped to the column limit.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches what a formatting check expects. The change is whitespace and include order only. The include reordering needs care: moving MemoryTree.h after LibrarySession.h must not break a header that relied on being included first. Building everything and running the existing tests unchanged is the check. No new test is needed.